Drawn starts of a multi-start fit land too far from the deck's value for a positive parameter with one bound. They spread log-uniformly over a decade and a half either side, and starts that far out waste effort or wander off. Narrow the spread to one decade either side, and keep the documentation, the --starts help and the tests consistent with it.

The start generator draws positive one-ended values log-uniformly within kStartDecades of the deck's value. That constant drops from 1.5 to 1.0, and the fit_starts comment and the --starts help text get the same wording. This test file pins the spread down in StartsSpreadOverTheBoundsAndAllReachTheBestFit. There the sand column deck has D around 0.3 with bounds 0 and 1e6, so the drawn D starts should now cover log10(D/0.3) from -1 to +1. The stratum index becomes (log10(D/0.3) + 1) / 2 * 8 in place of (+1.5) / 3 * 8.

The bounds of 0 and 1e6 are wide enough that clipping to the user's range does not distort the strata, and the comment still says this also holds for those bounds. Since the starts form a Latin hypercube, the sorted strata should still fill all eight bins. The fraction FM keeps its whole-range draw, so its strata formula stays the same. The test still checks that every start reaches the best fit, which a narrower spread makes easier.